A formula with extremely deep bracket nesting, for example one read from the configuration, can crash the expression compiler, because parsing recurses once per bracket and runs out of stack. Such input should be rejected with the ordinary syntax error. Realistic nesting, including nested function calls, must keep working.

Compile already makes one pass over the text. It drops control characters and spaces, upper-cases letters, and counts '(' against ')' to report kBracketError when they do not balance. It never checks how deep the brackets go. The parser then recurses once per bracket level, so tens of thousands of nested brackets could exhaust the stack. The cheapest fix is to track the deepest depth in that same loop and refuse the text before any descent happens. A depth guard inside the recursive parser would need state passed through every level. I put the check after the balance check, so unbalanced text still reports kBracketError. Text that is too deep reports kSyntaxError, which callers already treat as "does not parse." A function call opens with '(' too, so "abs(" counts toward the limit the same way a bare bracket does. The limit goes in the class header as MaxNesting, set to 1000.

Tests should show that exactly MaxNesting levels still evaluate, both with plain brackets and with nested abs(. They should show that MaxNesting+1 levels of sqr( fail with the syntax-error message, and that 50000 plain brackets fail the same way. The shredding value of a formula nested too deep should come out as 0, the same as any formula that does not parse.